Users can engrave one text at a time, or a numbered sequence, but they cannot engrave a run of plates whose text comes from a data file. They want to load a CSV of rows, such as names or tags, and have each row fill placeholders like {Text}, {Row} or {Rows} in the engraving text and in the G-code blocks. The output should be one program or one file per row. The preview should show the first row, with statistics counting the whole run, so the operator knows the real cost before cutting. An unknown placeholder should be refused, and the refusal should name it.

Today the preview runs a single job in memory, draws its guide and marker, and reads statistics from that one program. The sequence preview is the exception: it already reports statistics for the whole run rather than for the one item it draws. A batch needs the same treatment. Drawing every row would pile the plates on top of each other, so the scene should draw row one and set a note of the form "row 1 of 3". The stats should still add up every row, and every file when Files selects many files.

I want the preview to reuse the real generator, not an estimate. The guide and marker logic currently sits inside RunJob, so I will pull it out into a helper that a batch preview can call too. The preview then fills the first row into the chosen layout's text field and draws that as a normal job. Placeholder filling lives in the batch layout, which throws an Error naming the unknown placeholder and listing the columns. The preview must pass that text through as its message.

The test has to pin down a few things. The preview's stats must match the sum of StatsOfProgram over what GenerateBatch actually writes, for both one file and many. That comparison runs on the combined text with the {Row} block and the per-row M00 filled in. Plunges must total 6 for L, LL and LLL, while the scene draws only row one's single plunge. A misspelt {Txet} must appear in the message.